Several sources and a test file are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, and those layout-only edits end up mixed into unrelated changes. That makes reviews noisy and hides real edits. The files, including the page-reading code here, should match the formatter's output exactly, so that a later format run or check leaves them untouched. Behaviour must not change: no logic, strings or test expectations differ.

In this file, `read_page` has its signature split across two lines. The `samePage` condition is broken after the `&&`. In `dump_grown_defects`, the ILLEGAL REQUEST branch puts `return DUMP_WRITE_FAILED` on its own line under the `fputs`/`fflush` test. All of these fit within the wider limit the formatter now applies, which is probably around 120 columns judging by how long the joined lines get. So the formatter wants them joined: the signature on one line, the `samePage` expression moved whole onto a continuation line, and the short `if … return` on a single line. The same mismatch runs through the passthrough wrappers (`StoreVerify`, `StoreModeSelect`, `StoreStartStopUnit`, `SendStorSTP`, `send_fis` callers), the internal-log `request` and the drive-log test. In a few places the formatter moves a break to a different spot instead of joining lines.

I apply the formatter's output instead of rewrapping by hand or loosening its settings. Agreeing with the tool is what stops the churn. Doing every affected file at once keeps the layout noise in one place, away from behavioural changes.

The risk is an accidental change in meaning, so I check the edge cases. The `samePage` expression keeps its exact parentheses and operand order. The joined `if` still has no braces and guards only the `return DUMP_WRITE_FAILED`, with `return DUMP_DONE` after it as before. In the test, `kIdentity` and `kAtaIdentity` are only broken before the literal, and `kAta` keeps the same pieces of its concatenation in the same order. The comment realignment in `Row` is whitespace only. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.